The data task's worker is one long function that checks the request, sets up libcurl, runs the transfer and builds the response. It releases its libcurl handles and header list by hand, once on the setup-failure path and once at the end. Any new early return could leak them or run the completion handler before they are freed. I want this code split into parts that can be read on their own, with no change in behaviour, and with every handle released on every path before the outcome reaches the completion handler.

Today `URLSessionDataTask::run` does all of this in sequence. It rejects a cancelled task, a missing URL and a scheme other than http, https or file. It creates an easy and a multi handle and sets about a dozen callback and protocol options. It maps the method and body onto libcurl options, builds the header list with an empty `Expect:` unless the caller gave one, and turns `timeoutInterval` into an idle limit. It registers the multi handle under `mutex_` so a cancel can wake it, runs the poll loop and reads the done message. Last, it fetches the status and effective URL, frees the easy handle, the multi handle and the header list, and calls `complete`. Cleanup is written twice, and each error outcome is a separate `complete` call.

I split this in two. `run` keeps the checks that need no libcurl. The missing-URL case folds into the scheme check, because an absent URL gives an empty scheme and the same `NSURLErrorUnsupportedURL` error. `run` then calls a new private `load` and hands its result to `complete`. `load` returns an `Outcome` holding the three arguments of `complete`. Because the handles live inside `load`, they are all released before `complete` runs, whichever way `load` returns. The header comment on `load` states that rule. The forward declaration `struct Transfer;` in the class becomes the declaration of `Outcome`. `Transfer` is probably not used anywhere, but I still need to check.

For the handles, I use a small non-copyable holder that creates the easy and multi handles and frees easy, then multi, then the header list, the same order as now. A holder beats a scope-guard lambda here because `setHeaderFields` hands back its list and the holder simply takes it over. The setup splits into free functions in the anonymous namespace: `setCallbacks`, `setMethodAndBody`, `setHeaderFields` and `idleLimitOf`. The poll loop becomes `perform`, which returns a `TransferEnd` with the timed-out flag, the done flag and the curl result. Response building becomes `responseOf`. The registration under `mutex_` and the unregistration stay in `load` because they touch members.

Some lifetime details have to survive the move. The body given to `CURLOPT_POSTFIELDS` is not copied by libcurl, so it must keep pointing into `request_`, which outlives the transfer, and never be null, or libcurl reads standard input. `setMethodAndBody` notes this. The method string there is a local, but libcurl copies string options such as `CURLOPT_CUSTOMREQUEST`, so that is fine, as it was before. `perform` leaves the easy handle added to the multi handle, and `load` removes it after clearing `multi_`, in the same order as today. Status and effective URL are now read only on the success path, since every other path ignored them. The empty `Outcome` still means "cancelled", which `complete` fills in. `Outcome` is built with designated initializers, so the project probably needs to build as C++20; that needs a look.

Nothing else has to change in behaviour. Error codes, the idle limit clamped to 1e9 seconds, the poll wait clamped between 1 and 1000 milliseconds, redirect limits and the file-versus-HTTP response choice all move over unchanged.

Tests should pin that sameness. A missing URL and an unsupported scheme both give `NSURLErrorUnsupportedURL`. A cancel before the start gives the cancelled outcome. A server that stalls past the timeout gives `NSURLErrorTimedOut`. HEAD sends no body, and POST with no body sends an empty one. A custom method with a body keeps both. A caller-given `Expect` is kept, and an empty `Expect:` is added otherwise. A redirect reports the final URL, and a file URL yields a plain `URLResponse`, not an HTTP one.